The main window has no send panel yet, so sending progress and the send queue cannot be shown or driven from the UI. Add the sending view. When the window closes, any running SMTP session must end cleanly before the event loop goes away.

Today the main window only owns the dialogs and the table panel. viewChanged handles server settings and teacher lists, but it has no branch for ViewPart::SendPanel, so nothing redraws the sending state. I want the window to own a SendingView. The view is built from the window itself after the other dialogs exist, and it refreshes through anzeigen() when the send panel part changes. I also expose it through an accessor so tests and other code can reach it.

Ownership is the delicate part. The view is probably not a QObject child. It likely attaches the workflow's SMTP client to an event loop, and on teardown it has to call the new detachEventLoop, which stops the timeout, resets the client and clears the sending flags. Holding the view in a unique_ptr that is declared last means it is destroyed before the other members, so the client leaves the loop while that loop still exists. A test should check that versandRuht() is true after the window is destroyed partway through a session.